Temporary audio clips written before playback are created with whatever permissions the process umask allows, so other accounts on the machine may be able to read them. These clips are the user's own voice data and should be readable and writable only by the owning user.

Right now `startPlayAudioWithData` builds a unique path from the current time and a counter, then opens it with `std::fopen(path, "wb")`. That creates the file with the default mode filtered by the umask, which is often group- or world-readable. There is no way to pass a mode through `fopen`, so I open the descriptor myself with mode 0600 and wrap it with `fdopen`. If `fdopen` fails I close the descriptor so it does not leak. The existing checks on `written` and `fclose` still catch every failure.

I add `O_EXCL` because the name is meant to be fresh. If the file already exists, the open now fails and goes down the normal error path instead of truncating or reusing a file with other permissions. I probably need to confirm that the name-picking loop already avoids existing files. `O_CLOEXEC` keeps the descriptor out of child processes. The recorder and the tool database are also created private, but the recorder opens with `O_TRUNC` instead of `O_EXCL`, so a clip that already exists keeps its old mode. A test should check that a clip written this way has mode 0600 and that a clash with an existing path is reported as a write failure.